Several places in the writer each work out for themselves the formula text without its leading "=", the UTF-16 length of text, and the table column name at a header cell. They should share one definition each, so that the copies cannot drift apart and give different answers.

In this file, write_formula_cell passes f.formula through a local helper, formula_text, which drops one leading "=" before the text is escaped into <f>. The option check that drops overlong formulas strips the "=" with its own copy of the same logic and then counts UTF-16 units with its own utf16_length. The data validation code has a third way of counting. If these copies ever diverge, a formula the check accepts as within MAX_FORMULA_LENGTH could be written differently from the text that was measured.

I am putting the stripping on FormulaSpec as text(), next to the formula field, so that the writer and the check read it from the same place. I remove formula_text here. The UTF-16 count moves to the unicode module as count_utf16_units, and the header-name lookups move to TableHeaders::name_at. Output should stay the same: a formula with no "=" passes through unchanged, and only one leading "=" is removed. A test should pin down formulas written with and without "=", and a formula whose length is measured in surrogate pairs right at the limit.